The "list" row of the folder bench times only a single-threaded walk of C:\tree. The other rows run on the machine's threads, so the list timing understates what the tool can do and cannot be compared fairly with them. The list row should walk the tree's directories concurrently on this machine's threads, so the bench measures that walk.

Today the "list" branch of main starts the clock, builds a kw::FolderTree through kw::WalkFolder(files, folder, std::nullopt, {}, tree), and prints the elapsed seconds and tree.files.size(). That walk goes one directory at a time. Elsewhere in main a `threads` value is already available, so the thread count the bench uses is at hand. I'll call the side-by-side walk that lives in engine/folder_walk.h, passing `threads` right after `files` and keeping the other arguments and the early return on failure as they are. I'm not adding a separate flag or a new method name. The row's purpose is to time the walk the product actually performs, and keeping the serial path as a second row would only add noise. The header comment for `list` needs to say the directories are listed side by side on this machine's threads.

Because the printed file count comes from the tree, a test or a bench check should confirm that the concurrent walk reports the same file count as `make` produced, whatever the FOLDERS/FILES mix. It should also confirm that the function's failure return still makes the tool exit with 1. How the function behaves with a thread count of one probably needs a look too.